The crash journal can record a page's edits and read them back. But the editor never puts it to work, so a crash or a killed session still loses every unsaved page. Vell should journal each page with unsaved changes into a per-user state folder. That folder is $XDG_STATE_HOME/vell/recovery when that variable holds an absolute path, otherwise ~/.local/state/vell/recovery. A journal must go away when its page is saved or closed, or when the program ends cleanly. At startup, Vell should offer back pages whose journals no running Vell still keeps.

Right now RecoveryRecorder listens to a TextModel and gathers edits. JournalFile writes them on its own thread, and ReadJournal rebuilds a page from them. Nothing decides where a journal lives, what it is called, or whether a file left on disk belongs to a dead process. The recorder's destructor only detaches the edit listener. A closed page would therefore leave its journal behind, to be offered again on the next start. So the destructor should also call Discard. needWholeText_ also starts out false. I suspect this means a brand-new page's journal begins with bare edits and no whole-text record to apply them to. Defaulting it to true makes the first flush lay down the whole text. A restored page is different: it holds changes before anyone types, so it needs a way to turn the recorder active and force a whole-text start. That is MarkChanged.

For naming I'll use "pid-serial.journal". The owner can be read straight from the file name, with no need to open the file. Finding orphans then means parsing the leading number with from_chars and requiring a '-' after it and a positive pid. Names lacking the ".journal" ending are skipped, which covers half-written "*.journal.new" files and stray files. The names are sorted first so the survivors are offered in a stable order. The "is it running" test is passed in as a function, so the filter can be tested without real processes. The real check compares /proc/<pid>/comm with /proc/self/comm. A bare "pid exists" check is not enough, because a reused pid belonging to some other program would keep a dead Vell's journal hidden forever. If comm can't be read, the process counts as not running.

The folder rule follows the base-directory spec, which says a relative XDG_STATE_HOME is ignored. main passes the environment in, so the rule itself stays a pure function. Elsewhere, MainFormServices needs the folder, with empty meaning no journaling. PageRecord needs to own its recorder. The main form needs a timer that flushes about a second after the last change, a running journal serial, and the startup offer.

Tests should pin down three things. First, the folder for absolute, relative and missing XDG values. Second, the exact name format. Third, the orphan list with mixed names, where the running pid is excluded, malformed and wrong-suffix names are dropped, and the order is sorted. Beyond that, SameProgramRunning on our own pid should be true, and an untitled page's journal should rebuild to exactly what was typed.